Component typing from library identifiers gets real designs wrong. Any lib ID containing "led" becomes a Diode, so D_TVS_Filled is typed as one. USB ESD arrays and USB hub or PHY ICs become connectors, and switching regulators become LDOs. Parts need their real type.

Right now infer_component_type lowercases the lib ID and returns the first LIB_ID_TO_TYPE entry whose keyword appears anywhere in it. That plain substring scan is the cause. "led" matches the letters inside "filled" and "oled", "usb" catches USBLC6, whose name holds no "esd", and the generic "regulator" catches Regulator_Switching. Reordering the table fixes the specificity problems. Add entries such as "regulator_switching", "power_protection" and "usblc" ahead of the general ones. Skip plain "usb" for U/IC references. The short "led" keyword still needs a match that respects word edges.

In this text-helper file I'm adding contains_word, which takes a needle as a hit only if no ASCII letter comes right before or after it. Digits, underscores, colons and the ends of the string all count as boundaries. So LED_0603 and Device:LED match, and "filled" does not. The function keeps scanning from at + 1 so a later occurrence can still qualify. An empty needle returns true, matching plain find. Tests should pin D_TVS_Filled, LED_DUAL, and the USB hub, ESD and receptacle cases.